The widget tests keep their own private helpers for counting the font changes and paints a widget receives. The list box tests and the main window tests now need the same paint counting to check that log lines arriving between two screen refreshes are drawn in one paint. The counters should be shared rather than copied into each test file.

Right now this widget test file defines an EventCount class. It installs itself as an event filter on a widget and counts events of one QEvent type, and it never swallows them. FontChanges and Paints are thin wrappers over it, one for QEvent::FontChange and one for QEvent::Paint. The new list box tests need Paints to prove that rows added between refreshes cost one paint. The main window test on the Log page needs it too. Copying the class into each test file would let the copies drift apart, so I am moving it into a shared test-support header.

In this file I drop the local definitions and include the shared header. I bring testsupport::FontChanges and testsupport::Paints in with using-declarations, so the existing tests here keep their unqualified names. The other test files use testsupport::Paints and read and reset its public count field, so the shared version has to keep count as a public int. It should also keep the same behaviour: the filter lets every event through. The existing font-fit and paint tests in this file should pass unchanged, and that is the check that the move preserved behaviour.